The cross-reference tree code uses bare integers in two places. Tree image indices such as 0, 5, 1, 3, 4, 2 and 6 are written as literals. The header kinds that StructureLineKind returns (1, 2, 3, 4) are compared as literals too. Nobody can tell which icon or header type a number means, and the values can drift apart between files. Every site should use named values instead, with no change in behaviour.

ArrangeLocals and StructureKindCaption check StructureLineKind results against 2 for entry headers, and against 3 or 4 for operation headers, where 4 seems to be the qualified form. When a group is moved under a symbol, ArrangeLocals sets its Image and SelectedImage to 6. The cross-reference builder and StructureImage do the same with other literals: 0 for form, 5 for category, 1 for entity, 2 for field, 3 for trigger, 4 for entry, 6 for symbol. The builder also compares against header kind 1 for triggers. The same meanings are repeated across files, and nothing ties them together.

I'll put the image indices and header kinds into one shared header. That header is included by this file, by the xref builder and by the structure parser. I'll define HeaderTrigger, HeaderEntry, HeaderOperation and HeaderQualifiedOperation, and ImageForm, ImageEntity, ImageField, ImageTrigger, ImageEntry, ImageCategory and ImageSymbol. Each one must keep the exact number it replaces. The image list loaded by the UI probably depends on those positions, and StructureLineKind still returns plain ints. I'll keep them as plain int constants rather than a scoped enum, so the existing int comparisons and the Image fields need no casts. I should also search for any remaining literal uses, for example in the UI or in StructureLineKind itself. The substr offsets 6 and 10 stay as they are. A test should pin down the numeric value of each constant, and check that a built xref tree assigns the same images and captions as before.